Quitting the program with several modified documents open goes wrong. Today each window is asked in turn and closed as soon as it answers. If the user then picks Cancel on a later one, the earlier windows are already gone. Text typed into an open cell editor without pressing Enter can also be lost when a document closes or saves. The wanted behaviour is as follows. Every document is asked before any of them closes. A Cancel, or a save that does not happen, leaves every window as it was and the program running. Uncommitted cell text is always taken into the document first.

Right now FormCloseQuery does two things at once. It runs the close guard and shows the save prompt when the document is modified. It also makes the save straight away on "Save and close", restoring the file name when the write fails. TFMain::closeEvent walks the windows front to back and calls close on each one, so each document decides and closes before the next is asked. A Cancel on the third document therefore leaves the first two already closed. To fix this I'm splitting the decision from the action. AskCloseDecision runs the guard and the prompt and writes nothing. CarryOutClose makes any save that was chosen and keeps the existing failure handling. FormCloseQuery becomes the two called together, so a single-window close behaves as before.

TFMDIParent::AgreeAllToClose first asks every document in turn and stops at the first Stay, with nothing written and nothing closed. Only then does it carry out the saves. After that each document is marked as agreed so that the actual close does not prompt a second time. closeEvent ignores the event when this returns false. A second case to handle is an open cell editor. A virtual CommitPendingEdits hook runs before the question, and the data table probably overrides it. Tests should check two things. Text typed without Enter reaches the store and still triggers the prompt. A saved document then closes without any question.